When the viewer is already running and someone starts it again, for example by double-clicking a record file, the second copy quits silently and the file is never opened. The running window also stays where it is, minimized or behind other windows, so the user sees nothing happen. A second start should bring the running window to the front and, if it names a record file, open that file as the open command would. Quoted paths, blanks and non-ASCII names must work. Separately, Qt's own dialogs should appear in Korean when the user's first UI language is Korean.

Today `Viewer::start` builds a `RunningCopyLock` in the lock folder. If `tryLock` fails, it returns `end(0)` straight away. The lock only says that another copy exists; it gives no way to reach that copy. So a double-clicked record is lost, and the user gets no sign that anything happened. I keep the lock as the test of who runs first. When it fails, the later start needs to pass its command line to the running copy.

A local socket fits this well. I derive its name from the lock file: `socketName` drops a trailing ".lock" and adds ".socket". Both copies compute the same name from the same folder with no further setup, and it avoids a D-Bus or per-platform mechanism. The message is a mark constant followed by the argument list, written with `QDataStream` pinned to `Qt_6_0`. The mark lets the receiver ignore stray connections. I send the raw byte arguments when `startup.rawArguments` has them, and otherwise encode `startup.arguments` with `QFile::encodeName`. On the receiving side, `CommandLinePath` already joins the words and strips quotes. A quoted path with blanks or Korean characters is therefore rebuilt exactly as it is at a normal start.

The sender runs before any window exists, so blocking is acceptable. There is a timing gap, though. The running copy takes the lock early but can only listen once its window is up. So the sender retries the connection every 50 ms until a deadline runs out. After connecting, it writes, waits for the bytes to go out, and then disconnects. The receiver cannot know the message length in advance, so it collects data on `readyRead` and parses only on `disconnected`. Anything over 1 MiB is aborted, because no command line is that long. The receiver emits `handedOver` only if the stream status is Ok and the mark matches.

When opening the door, I call `QLocalServer::removeServer` before `listen`. Holding the lock means any socket file left at that name belongs to a copy that has died, and without the removal `listen` would fail on Unix. I also set `UserAccessOption` so the socket is limited to the user's own access. Each connection's buffer is freed when its socket is destroyed, and sockets delete themselves on disconnect.

In `Viewer::start`, I create the door after the window is shown and connect `handedOver` to a window call that raises the window and opens the path. That call is `openFromSecondStart` on `frmGame`, which still has to be written. It must restore a minimized window, and it must open nothing, silently, when the path is empty or not a record. The viewer also needs a `door_` member. For the Korean dialogs, `WantsKoreanDialogs` looks only at the first UI language ("ko", or "ko" followed by "-", "_" or "."). `InstallQtTranslations` loads "qt_ko" from the Qt translations path and returns null if loading or installing fails. Where it is called at startup still needs a look.

The tests should cover three cases against a minimized running window. A second start with no file, from another game folder, must end with exit code 0, restore the window, open no dialogs, and leave the settings and the new folder untouched. A second start naming a junk file must restore the window without showing the info panel. A second start with a quoted path, in a folder whose name has a blank, to a file whose name has Korean characters, must open that record, matching `sample_`, with no boxes and no file dialog. Because delivery is asynchronous, these checks need `QTRY_` waits.